Writer calls made in-process through the C interface have no guard against being sent twice. A double click, or a repeat after an answer was lost, runs the operation again and can create a second document or hit a business-rule refusal. The HTTP server already accepts an Idempotency-Key, but in-process callers have no equivalent. In-process callers need to invoke a writer operation under a caller-chosen key. The first call runs. A repeat with the same call gets the original answer, even after a restart. Reusing the key for a different call is refused with its own distinct error.

Today the object vtable ends with Release, and Invoke is the only entry in it that runs an operation. The error codes stop at PLX_E_CONFLICT (0x80040220), and the bridge's FromErrNumber turns anything it does not recognise into PLX_E_FAIL. So a keyed variant needs two things: a new entry point and a new result code for "key reused". I take the next code, 0x80040221, as PLX_E_KEYREUSED. The bridge must map its error number to that code rather than letting it fall into PLX_E_FAIL. I append InvokeWithKey at the end of PlxObjectVtbl so the offsets of every existing slot stay as they are. A library-level helper like the dry-run entry would also work. Keeping it on the object keeps it next to Invoke, with the same signature plus the key.

The header comment is the contract, so it has to be exact. The key must be 1 to 255 visible ASCII characters: anything else gets PLX_E_INVALIDARG, and NULL gets PLX_E_POINTER. The kept answer is written in the object's own transaction, so it exists exactly when Release commits the call's writes. That is also why a keyed call is best made on an object of its own. If two calls race on the same key, the loser answers PLX_E_CONFLICT and rolls back at Release, and a retry then gets the winner's kept answer. On the reader the key is ignored. The expiry comes from $PLEXAVO_IDEMPOTENCY_EXPIRY_S and defaults to 24 hours. The HTTP server's options should take the same default so the shared store has one expiry. A key used over HTTP must never match a call made here.

A test should pin down each case in order. The first keyed AddNew runs. A repeat with the same key returns the kept answer even though a real run would now be refused for a duplicate number. The same key with a different Qty gives PLX_E_KEYREUSED. A key with a space gives PLX_E_INVALIDARG. A fresh key actually runs, so it gets the business refusal. After the stored creation time is aged past expiry, the original key runs again.